Several test fixtures (MacroKeystrokes, KeyService, LayoutPresets, LightingText) each repeat the same setup. Each one loads the key catalogue and default layout 0, fetches the top (and often the fn) layer, and declares its own service and layer members. The duplication should go, so every suite starts from one consistent, checked default-layout state.

Each fixture derives from ::testing::Test and has its own SetUp. That SetUp calls LoadKeyCatalogue and LoadDefaultLayout(0), takes layer 0 as top, and in most suites layer 1 as fn. The suites have drifted. MacroKeystrokes checks only top and never sets fn. KeyService and LayoutPresets assert both layers are non-null. LightingText asserts nothing, so a broken default layout there would show up later as a null dereference instead of a clear setup failure.

I'll pull this into one shared base fixture that the suites inherit. It owns a TBaseKeyService service plus top and fn, and does the load-and-assert once. I'm keeping the member names unchanged so helpers like Position, Append and Written keep compiling without edits. A free helper function would still leave every suite declaring its own members, so a base class is cleaner. MacroKeystrokes will now also get fn and its assertion, which is harmless. The existing tests should pass unchanged. That confirms the shared setup covers what each suite did before.